Today nothing checks which figure mode each Geometry menu command hands to the figure windows. The square-family window and the circle-family window both read a shared mode value to decide their layout. A command that writes the wrong mode, or touches a mode it has no business with, would open the wrong form and go unnoticed. I want a check across every 2D and 3D Geometry item. It should confirm that each item sets exactly the mode its figure needs, leaves the other mode alone, and opens no more than one window.

The shell tests already check menu captions, indices and the File/Geometry/Help layout. They also check that a figure command runs its sequence and that reopening gives a fresh window. None of them looks at the globals intSquareMode and intCircleMode, which the figure windows such as frmSquare probably read to pick their layout. I'll add a data-driven test for this. Each row names a menu item by object name and gives the expected square and circle modes, with -1 meaning "untouched".

Plane items 2 through 8 map to square modes 0 through 6. Circle, Circle Sections and Ellipse (items 0, 10 and 11) map to circle modes 0, 1 and 2. 3D items 1 through 6 map to square modes 7 through 12. Triangle (Right), Regular Polygon and Sphere are expected to touch neither mode. For the loop-generated rows I take the row names from Geometry2dCommands and Geometry3dCommands captions, so the names track the menu text. I build the item names with arrayName so they match the names the fixture already uses.

To tell "left alone" from "written as 0", both globals are set to 99 before choose(). The test then compares against 99 wherever -1 was given. The globals persist across rows, so seeding them on every row keeps the rows independent. I also assert that at most one figure window opened, so a command does not stack windows. I use "at most" because some commands, perhaps the ones that write no mode, may open nothing here. Both slot declarations go into the private slots list next to the existing figure tests.